The snapshot-ordering test lives in its own one-off fixture that repeats setup the session tests already have: adding two displays and launching an Editor app. That duplication adds noise and can drift. The test should sit with the session tests and reuse their shared setup.

Right now `Snapshots` is an empty subclass of `ControllerScenario` holding a single test. That test calls `addTwoDisplays()` and launches an "Editor" app with bundle ID org.example.editor and `activate = true` before opening its window. The session tests just above it end up with an editor and focus to check, so the `Session` fixture probably already provides the two displays and an `editor` member. I still need to confirm that its editor has the same name, bundle ID and activation. If it does, keeping a separate fixture only duplicates setup.

I'll drop the `Snapshots` class and declare the test under `Session`. The body stays the same from `desktop.openWindow(editor, …)` onward, so it now uses the fixture's `editor`. One edge case needs a check: the Session fixture may already open windows or emit snapshots before the test body runs. The ordering assertions must then still hold against the snapshots recorded after setup, and the test should still pin down that snapshots and focus frames arrive in the order they were made.